RESTORE currently accepts any backup file whose first line is the right header. It then overwrites the database even if the image after the header is truncated or corrupted. A damaged backup should be rejected before anything is replaced, so a bad file cannot destroy a good database.

Today a backup file is a short text header (magic line, database name, creation time, blank line) followed by the raw SQLite image. RESTORE checks only the magic first line, so a copy cut short or with flipped bytes still passes. The damage only shows up after the live database has been overwritten. The header carries nothing that describes the image itself. I can add two header lines, the image byte length and a SHA-256 hex digest of the image, placed before the blank separator. Relying on SQLite's own integrity check after restoring is the obvious alternative, but it acts too late, since the original is already gone.

BACKUP has to compute both values when it writes the file. RESTORE must parse them, treat a missing length or checksum as a refusal, and compare the actual remaining byte count and hash before touching the target. Older files written without these lines will now be refused, and that needs to be stated. Tests should cover a backup/restore round trip, a truncated file, a file with a single altered byte, and a header missing either field. Each failing case must leave the existing database unchanged.